The uninstaller and the transaction code each keep their own private copy of the same small Windows helpers: the "does this error just mean the file or path isn't there" test, the full-path lookup, and the temporary-folder lookup. The copies are written slightly differently and can drift apart. One module might then treat a vanished file as gone while another treats it as a failure. I want one shared definition of each, used everywhere, so these checks are decided in one place. The outcomes the undo steps report should stay exactly as they are today.

In the undo module, an anonymous-namespace IsGone treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "not there". Probe uses it to decide whether a failed GetFileAttributesExW still counts as a successful probe of a missing file. UndoRecordedFile, DeleteOwnFile and RemoveFolderIfEmpty use it to turn a failed open, delete or directory removal into Verdict::AlreadyGone instead of InUse or Failed. The transaction code carries an identical IsGone for its Remove helper. A path module has its own FullPath wrapper around GetFullPathNameW. The uninstaller's LogPathFor calls GetTempPathW and GetFullPathNameW by hand, and RemoveEarlierCopies calls GetTempPathW by hand.

The fix is to move these into one shared win header and have every caller use it. Here that means including win/file_facts.h, deleting the local IsGone, and calling win::IsNotFound at each of the five sites. I am not widening the set of errors that count as not found. ERROR_INVALID_NAME is one candidate, but that would quietly change which verdict the undo steps report. So win::IsNotFound should probably cover exactly the same two codes, and I need to confirm that in its definition. A free function in the win namespace fits better than something on Outcome, because the transaction code needs the same test and has nothing to do with undo verdicts.

The edge cases live in how each caller reads a failure, and those stay put. Probe still returns true for a missing path and false for anything else, with the error left in the out parameter. RemoveFolderIfEmpty still checks ERROR_DIR_NOT_EMPTY before the not-found test, so a non-empty folder is LeftNotEmpty, not AlreadyGone. For the temp and full-path helpers, the old hand-written code signalled failure in different ways. LogPathFor fell back to the given path when GetFullPathNameW failed, and returned an empty string when GetTempPathW failed. RemoveEarlierCopies simply returned. With shared helpers that return an empty string on failure, each caller keeps its own fallback: LogPathFor returns the given path or an empty result, and RemoveEarlierCopies returns early. The old temp code refused results longer than MAX_PATH, and I should check that win::TempFolder makes the same call or deliberately handles longer ones.

Beyond this file, the transaction Remove switches to win::IsNotFound, and the path module drops its private FullPath in favour of the shared one. The uninstaller entry points use win::TempFolder and win::FullPath. The undo runner's KeyName becomes reg::KeyText while I am consolidating. Each of these files needs the new include or the matching reg header. I also need to grep for any remaining GetTempPathW or GetFullPathNameW calls and other hand-rolled not-found checks.

Tests should pin the shared predicate: true for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, false for access-denied and sharing violations. At the undo level, DeleteOwnFile and RemoveFolderIfEmpty on a missing path should report AlreadyGone with error 0. RemoveFolderIfEmpty on a folder with contents should report LeftNotEmpty. A locked file should still report InUse with its error code. LogPathFor should return an absolute path for a relative argument, and the temp-folder form should end with the log file name.